The comments on the text-formatting helpers leave contracts unstated. `FormatText` does not say what a null format gives or whether it is thread-safe, and `FormatArgument::render` does not say whether it may be null or what it receives. Callers elsewhere now rely on these answers, so the comments should state them.

Across the project I am writing down null and threading contracts wherever they are implicit. Examples are the log API's null `format` counting as "" and `Failure`'s null format giving an empty message. `Failure` forwards straight to `FormatText`, so its promise only holds if `FormatText` itself documents that a null `format` yields "". Right now its comment only says it never fails and caps the result at 4095 characters. I add the null case and thread safety alongside those. Before I commit to both claims I still need to check the body, including the zero-argument branch, to confirm a null format really returns "" and that nothing touches shared mutable state.

For `FormatArgument::render`, the trailing "kRendered only" note is too terse. I move it onto its own line above the member and state two things: `render` is null for every other kind, and the pointer it receives is never null. This is comment-only, so behavior stays the same. A test should still pin down that `FormatText(nullptr)`, with and without arguments, returns an empty string.